A thread object gives no way to tell whether the calling code is running on that object's own worker thread. Operations such as stop or disconnect handling need this answer. Without it they cannot tell a call from the worker itself apart from a call from another thread. That matters when they decide whether to wait for the worker to finish.

Right now CThread tracks run state only through the shared State. ThreadEntry sets running to true, calls the object's Run(), then sets it back to false. IsRunning and IsStopRequested read that shared state. None of it says which thread is asking. Code that waits for a run to end from inside that same run would wait on itself. The new FTP command code, with its disconnect polling and stop bookkeeping, probably needs to avoid exactly that.

I'll keep a thread_local pointer to the object whose Run() the current thread is executing. It is set just before Run() in ThreadEntry and cleared right after Run() returns. That clear happens before the shared state is touched, because after that point the object may already be freed. A member method compares the pointer with this and gives the answer. Comparing stored thread ids would also work, but it needs synchronised writes and depends on thread-id types. The thread_local costs nothing and cannot be mistaken across objects.

Tests should check three things. The method is false from the starting thread. It is true inside Run(). It is false from a second CThread's Run().